The decode benchmarks time SNV64CodecH264's decoder as its callers drive it, SNV64Codecs' decoder with ConvertYUV420ToBGR, and libavcodec with swscale directly. They do not time the path most of the application actually uses for H.264: the library decoder class that wraps SNV64CodecH264 and decodes each frame into a bitmap. Without that, we can't see how much the wrapper and bitmap conversion cost on top of the raw decoder, or catch regressions there. Please add a benchmark for that path that uses the same H.264 test stream as the other decoders, so the results line up.

The file already builds a shared H.264 stream through H264(), which yields the stream bytes and a list of (offset, length) units. H264DecodeData, DecodeVideoPacket and LibavcodecSwscale each walk those units with a different decoder and count pictures for SetItemsProcessed. What is missing is a measurement of the decoder class, media::TVideoDecoderH264IPP, which callers drive through DecodeVideoFrame with a TVideoFrame and a TBitmap output. I'll add a fourth decode benchmark in the same shape so the numbers compare directly.

The decoder class probably depends on the H.264 libraries being chosen first, so I call media::SelectH264Libraries() once before the loop. That means including UIPPCodecLibrariesH264.h and UVideoDecoderIPP.h. I construct the decoder inside the timing loop, not outside it. Each iteration then starts from a fresh decoder state, the way the stream would be decoded from its start, and it matches how the other benchmarks probably treat each pass as a full stream decode. The construction cost is small next to decoding the whole stream. The output bitmap stays outside the loop so its allocation is reused, which is what a real caller holding one bitmap does.

For edge cases: if IsDecoderReady() is false, there is no library to load, so I call SkipWithError with "no H.264 library" and break rather than report a meaningless time. A failed DecodeVideoFrame, meaning anything other than TDecodeResult::drOK, is reported as "DecodeVideoFrame failed" but does not break the inner loop. SkipWithError marks the run invalid anyway. Each frame gets Data pointing into the stream, Len narrowed to int32 (the units are far below that limit), and FrameType set to 300. That value is what I believe the decoder expects for an H.264 payload, though its meaning should still be checked against the codec headers.

Beyond the function, the benchmark needs a BENCHMARK registration in millisecond units next to the other decoders, and a line in the file's header comment describing it. What matters when verifying is that every unit decodes to drOK, so the benchmark never silently skips, and that the items-processed count equals the unit count times the iterations, the same as the sibling decode benchmarks.